The daily journal file appender opens its target path with a plain append-mode open. If a FIFO or a device node sits at that name, the logger can block or have its output silently swallowed. The appender should only ever write into a regular file, and should report an open error otherwise.

Right now OpenDailyFile builds the path, either from a configured name or from a date-stamped "jrnl" name, and calls fopen with "ab". fopen follows whatever is at that name. With a FIFO and no reader, opening for write blocks, so the logging thread hangs. A character device just eats the data. The existing error branch already reads errno and reports the failure through zvclogger_tips2console, so I want the rejection of non-regular files to land in that same branch with a meaningful errno.

The project has a helper, zvf_open_regular_file, that opens by flags and mode. I'll use it with O_WRONLY | O_APPEND | O_CREAT and 0666, which matches what "ab" means, and wrap the descriptor with fdopen. That is better than a separate stat followed by fopen, because that leaves a gap between the check and the open. I still need to confirm that the helper sets errno when it refuses a file. If fdopen fails, I must close the descriptor to avoid leaking it, and s.file stays null so the error path runs. A test should put a FIFO at the log path and assert that the open returns null promptly instead of blocking, and that a regular file still gets appended to.